Constant names across the codebase follow two styles. Some use all-caps names, such as the image dimensions in the simulated camera used by the auto-exposure convergence test. Others use the k-prefixed camel case that the rest of the project is moving toward. The mix makes code harder to read and gives contributors no clear convention to copy. The simulated camera's width and height constants, and every place that reads them, should use the project's k-prefixed style. Behaviour and test outcomes must stay exactly the same: this is a naming clean-up, not a functional change.

The test file defines a small simulated camera class. It exposes two public static constexpr ints, WIDTH at 96 and HEIGHT at 72, and uses them inside capture() to size the BGR buffer and to compute each pixel's offset. The same two names are read by the parameterized convergence test when it calls controller->process, and again when it calls util::auto_exposure::measureBrightness on the final image. These are the only places the names appear in this file. Other test and source files are getting the same treatment for their own constants, for example a unit test's 64 by 48 frame and a global table count. So the aim is a consistent project-wide convention and nothing more.

I rename the members to kWidth and kHeight in place. Keeping them as class statics, rather than moving them to file-level constants, leaves the SimulatedCamera:: qualification at call sites intact. It also keeps the dimensions tied to the camera they describe. The values stay at 96 and 72. The arithmetic in capture() is unchanged, including the size_t cast on the buffer size and pixel offset, so the generated texture is byte-for-byte identical.

Every reference has to be updated, or the file will not compile. That covers the resize, both loop bounds, the fill_n offset, and the four SimulatedCamera:: uses in the test body. The longer qualified names push the process call past the line limit, so I rewrap its arguments. The argument order and values stay the same: time, the dimensions, image data, ColorFormat::BGR, 0, the frame index i, exposure and gain. It is worth checking for any other use of SimulatedCamera::WIDTH or HEIGHT elsewhere in the project. I expect none, since the class looks local to this test, but I should confirm it.

No new test is needed. The existing convergence test already pins down the behaviour: late settings stay constant, and for reachable scenes the mean brightness lands within aeBrightnessTolerance of 150. Those checks should pass exactly as before. A clean build and an unchanged pass of the parameterized suite are enough to show the rename is purely cosmetic.